While a mix is being exported, a stop or a start of playback does not end the export. After a stop, the writer keeps pulling silence from the stopped stream. After a start, it pulls another part of the mix. Either way it then calls the file complete. A stop or start during an export should cancel it, leave no file, and give the stream straight back to its device so the command's own playback is heard. Also, an export that has already finished should not block the next one just because its stream has not been handed back yet.

Today `StopStream` only calls `RequestCancel` on `m_export` and leaves the pointer set. The stream stays bound to the writer until something else puts it back, probably the service tick. `PlayFrom` and `PlayRange` do not look at `m_export` at all, so they move the stream under a running writer. `ExportMix` refuses while `m_export` is non-null for any reason. That means an export that has ended, but whose stream the tick has not yet returned, still turns away a new one.

I will put one routine in `StopStream`, `PlayFrom` and `PlayRange` that cancels any export, drops `m_export` and calls `ReturnStreamToDevice` at once. Cancelling only and leaving the return to the tick is not enough: the command's own start would then go to the writer rather than the device. In `PlayRange` the call belongs after the `IsPerformingNow` check, under the lock that is already held. In `ExportMix`, only an export whose `GetCompletion` is still `S_FALSE` should be refused. An ended one is cleared by the `Stop()` call that comes next, which goes through `StopStream`. I still need to check that calling `RequestCancel` on an export that has already completed does no harm.

A test should pin down several things. Stopping during an export and starting during one must each leave the folder unchanged. Each must also leave the stream playing on its device again, at a position that advances.